Statements written for Oracle rely on its implicit type conversions, and the SQLite translation does not reproduce them. A text column compared with a number, a date concatenated with `||`, a number or date passed to a built-in that expects text, and a text inserted into a DATE or NUMBER column all behave differently after translation than they do on Oracle, so results come back wrong without any error. The translation should apply the conversions Oracle would apply, working from literals, built-ins and the declared column types. Where an operand's type cannot be determined, the statement should be left as it is written today.

Today `StatementWriter` knows only the tokens, a routine lookup and the target syntax. It has no idea what type an expression has. `concatOperand` receives only the rendered text of an operand. When the target defines no `concatOperand`, the operand goes to `ora_concat` unchanged. That works for numbers, which `ora_concat` already formats the way Oracle does. A date, however, gets concatenated as its stored text rather than as Oracle would print it. Comparisons, calls such as SUBSTR on a number or date, and INSERT ... VALUES into typed columns go through untouched, so SQLite compares and stores them by its own affinity rules and not by Oracle's.

The missing piece is type knowledge, and most of it comes from the schema. I am giving the writer a `ColumnLookup` that returns a table's columns with their Oracle types. The connection builds this from `PRAGMA table_info`, so a view's computed columns stay Unknown. I am also adding `typeOf(b, e)`, which infers a type from literals, built-ins, CASE branches and the columns visible through each query level's FROM items. Resolving a column means knowing which query level a token belongs to. For that I am recording a `parent_` entry for every token in the constructor's existing paren walk: the innermost open paren around it, or -1 at top level. This reuses the `open` stack the constructor already keeps, so no second pass over the tokens is needed.

I could have rewritten tokens before writing. Instead I am hooking the conversions into the points where the writer already emits text. In `expression`, a comparison or LIKE starting at an operand goes to `writeComparison` before the chain parser gets a chance. It returns false, having written nothing, when no conversion is needed, so the existing chain path stays the fallback. In `writeToken`, a call goes to `writeTextCall` first. This happens only when `closing(next) < end`, so a call whose parentheses run past the range keeps the old path. For INSERT, `statement` calls `markStoredConversions` beforehand. That fills `conversions_`, which maps an operand's first token to its last token and a converting function. `expression` then wraps the operand with `wrapped`. The entry has to be erased before wrapping, because writing the inner operand re-enters the same loop at the same index and would otherwise wrap it again.

Several edge cases matter. Unknown must always mean no change, so a missing table, a view column or a failed PRAGMA leaves the output exactly as it is now. The connection clears `handle->denial` after a lookup so that a refused PRAGMA does not become the statement's failure. In `concatOperand`, only the empty-`concatOperand` branch gains the date wrapping in `ora_to_char`. A target that names its own concat function keeps its current behaviour. `renderChain` must pass each term's token range, including the first term's range, so that `typeOf` can see it.

Tests should pin down the following. A DATE column in `||` on SQLite comes out in `ora_to_char`, while a NUMBER column does not. A text column compared with a numeric literal is converted, but a comparison of two text columns is written exactly as before. SUBSTR on a number or date is wrapped. An INSERT of a string into a DATE column is converted, and the same insert into a VARCHAR2 column is not. A column from a subquery or an outer query level resolves correctly. An unknown table leaves the output unchanged.